Evaluation and candidate refresh still redo more work than a move requires: each call reclassifies every direction within five points of a changed stone. Search needs these incremental updates to be cheaper, with results still identical to computing everything from scratch.

Per the header, EvaluatePosition reclassifies the directions of stones whose line changed within five points since the context's last call. RefreshCandidates likewise recomputes every direction whose line changed within five points. That fixed five-point window sweeps in many stones and points whose value cannot have changed. I plan to make the tracking finer in the implementation. The score will recount only the lines whose cells actually changed. Candidate refresh will revalue a point only when one of its direction values changed, so points whose directions came out the same are skipped.

The contract stays the same: afterwards Candidate(c, p) equals PointValue for every empty point and both colours. So I only need to reword the two comments to describe the new work. Tests should compare the incremental results with a fresh computation after sequences of moves and undos, including stones at board edges and both colours.